The picture store warms its pictures on a thread it creates and owns itself, apart from the toolkit's thread pool. While the window thread starts up, that warming should run on one of the toolkit's pool threads instead. Stopping the store must still wait until the background work no longer touches it.

Today the PictureStore constructor starts a std::thread running work() whenever there is anything to warm. stop() sets stopping_ under the mutex, notifies changed_, and joins the thread if it is joinable. I want to hand work() to QThreadPool::globalInstance() instead. The comment I plan to keep says that, on a pool thread, stretching runs on that one thread rather than fanning out over the pool while the window thread starts up. Once the work goes to the pool there is nothing to join, so I replace thread_ with a working_ flag. The constructor sets it before starting the task. The task clears it under mutex_ after work() returns and notifies changed_. stop() then waits on changed_ until working_ is false, holding the same lock it uses to set stopping_.

The empty case has to keep working: with nothing to warm, working_ stays false and stop() returns at once. The destructor probably still calls stop(), but I need to check that. I also update the header comments. The store no longer owns a thread. The work gives the pool thread back when it finishes, and stop() waits until the store is let go of instead of joining. A test should pin two things. Stopping while warming is under way must return only after the task has cleared working_. Destroying a store built with no pictures must not block.